When I drag a connection out of a pin in the graph editor, nothing tells me that the pin under the cursor cannot take it. I only learn why once I drop it there. The status bar should give the refusal reason as soon as the dragged end is over an incompatible pin, with no repeated spamming.

At present, mouseMoveEvent in Connect mode only updates current_ and repaints. The check with host::ConnectionProblem runs only in mouseReleaseEvent, so the reason shows up only when the connection is dropped. My plan is to call HitPin on each move in Connect mode and run the same ConnectionProblem check against SelectedNodePtr() and selectedPin_. If that returns a problem, I emit Refused with RefusalText("Connect", …), which is presumably what the release path uses too, so both messages read the same.

Mouse moves fire very often, so I keep a refusedPin_ PinHit that remembers the pin already explained and emit only when the hovered pin changes. Moving off the pin, or onto a compatible pin, resets refusedPin_. That way, leaving the pin and coming back gives the reason again. Release also resets it, so the next drag starts clean. The test should drag bytes onto the Grayscale plane pin and expect "Connect refused:" while still dragging, then the same text again after leaving and returning, and again on drop. It should also check that no edge or undo step is created and that a valid target leaves the status bar empty.